During a restore, each file written ahead of its turn logs its "Succeeded" line as a separate call, and the log file is opened, written and closed again every time. With many small files this logging cost adds up. The lines for items settled together should go out as one append, keeping their order, timing and crash safety.

Right now SettleAhead loops over SettleOldestAhead. For each written item, LogWrittenAhead calls WriteTimedLine, so the day's log file is opened and closed once per item. QueueAhead also calls SettleAhead(run, true) after every queued item, so even a single finished item is logged alone. My plan is to merge SettleOldestAhead into SettleAhead so that the settling flag is set once for the whole loop. The lines then collect in a local CTimedLines that LogWrittenAhead adds to, and it ends up as one CLogger::Write call over a vector. Each line still gets its time when it is added, so the timestamps stay the same. AbandonAhead collects its Succeeded and Failed lines in the same way.

Order is the edge case. When an item has to be judged again, PlaceItem writes its own lines, so I flush the batch before calling it. QueueAhead should settle only when the oldest batch is done, using a new OldestBatchDone on CRestoreAhead. The header needs a forward declaration of CTimedLines. Tests should check that a multi-message Write still reads the setting and the day for each message, opens the file once per day, reports each failure, and that batched lines stay in order and are kept under a capture.